When both cameras are played, restarted at a frame or played from a frame together, each player starts its clock as soon as its own first picture is decoded. The camera that decodes faster runs ahead, and front and rear pictures drift apart. Starts addressed to both cameras should begin on one shared instant, and it should be possible to turn this off so the difference can be measured.

Today PlayerPair::Play, RestartAt and PlayFrom only forward the request to each selected MoviePlayer. Each engine then starts its scheduler clock with its own next picture, so the 1080p front and the 720p rear start at different moments. I'll create one shared ClockStartGate per request and pass it to every player. Each scheduler then waits until all first pictures at the position are ready before starting its clock. After the loop I seal the gate so it knows no more players will join. A gate only makes sense when the selector is kBoth and both players are present. With one camera it would wait for a partner that never comes, so GateFor returns null in that case. It also returns null when sharedStart_ is off.

The header needs a private GateFor, the sharedStart_ member (on by default), and public SetSharedStart/SharedStart so the benchmark can compare shared and separate starts in one run. MoviePlayer and CPlayer take an optional gate that defaults to null, so single-player callers stay unchanged. A test should check that both players' shown frame marks stay within one front frame after restarts and rate changes.